Each of the t, chi-squared and F calculators has its own run function that reads the typed fields and fills a loose outcome. The reading and its error reporting should happen once, in a shared step. The dialogs and the console companion should then get one kind of result that says whether the request was computed, refused because of a field, or not computed.

Right now this file's RunChiRequest calls ReadAlphaAndDegrees with the two typed strings and fills a CalcOutcome. It then calls ChiCriticalValue, copies the search's messages over, sets the value and the report from ChiReportText, and marks the outcome accepted. The t and F files each have the same kind of function. So parsing, field validation and message ordering are repeated three times and are tied to the per-distribution files. I'm moving all of that out. The request header gets CalcRequest, CalcStatus and CalcErrorCode, so a request is read once and a refusal names the field and the reason. This file then keeps only the math and ChiReportText, and it no longer needs calcinput.h or calcread.h.

RunChiRequest still has to exist under that name, probably in the shared request code. The chi tests still call it with two strings and now read accepted() and messages() from a CalcResult. They must keep checking the full report text, the critical value's decimals, and the order of validation messages, including an empty report when a request is refused. The chi dialog drops its runRequest and densityPlot and sets design.kind instead. The shared dialog will need a look to make sure it dispatches by kind.